When a second signal ends a benchmark wait at once, the JSON output still prints a line for the round that was cut. Nothing in that line says it was cut, even though the recording leaves that round out. Readers of the JSON cannot tell a cut round from a finished one, so the output and the recording do not match.

The test SecondSignalEndsAWaitAtOnce sends SIGINT twice. It expects exit status 130, expects the run to end in under ten seconds, and expects two JSON lines. Replaying the recording afterwards gives only one round. So the second JSON line describes a round that the recording drops, yet nothing in that line shows it. A consumer would count two good rounds where the recording has one. I want the round record to carry a "cut":true field only when the second signal interrupted it. A finished round should omit the key, not write false, so every other JSON line stays as it is. The code that writes the JSON probably needs to know the round was cut, which likely means passing that state from the signal handling into the round result. I still need to look at that path.

In the test I turn the line-count check into an ASSERT, because I am about to index lines [0] and [1]. Then I check that the second line contains "cut":true and that the first line has no "cut" key at all. I print the line when a check fails. The replay checks stay as they are and still expect one round, which confirms that the cut round is left out of the recording.